When the stage generator auto-tiles the map, a building, crater or wreck can be swallowed by the neighbour rules. Examples are a hangar at the edge of its apron or a wreck in deep water. The feature then silently disappears from the generated stage. The generator should warn about each feature that ends up hidden, with its position, so map authors can fix the map.

Today autoTile looks at each letter and its neighbours and picks a tile number. For features like runways ('R'), hangars ('H'), bunkers ('B'), fuel tanks ('F'), radar ('D'), concrete craters ('x'), wrecks ('w') and grass craters ('o'), the neighbour logic can choose some other tile. Nothing flags this, so the generator finishes normally and the feature is just missing from the output. I could change autoTile itself, but the joining rules are deliberate: the header comment says the tiles join their neighbours exactly as shown. So I'd rather check after the fact than alter tiling.

I'll add a separate pass over all kCells that compares each feature letter with the tile it got. Runways take any of the nine tiles from tile::Runway, hangars any of four from tile::Hangar, and grass craters either of two variants. The single-tile features must match exactly. Every other letter counts as shown. Each mismatch prints the row, the column and the letter to stderr, and the function returns the count. The tool's main calls it right after autoTile and only warns; it does not fail the build. A test should feed a hangar at the edge of its apron and a wreck in deep water and expect a count of two. A clean map should give zero.